When a conflicting copy from the sync service is merged, the copy is then renamed to its ".merged" name. There are two problems. The name is checked and then renamed over, so a file that appears at the target in between is silently replaced. And the rename does not check whether the copy is still the version that was read. If the sync service writes a sale into the copy, or drops a newer copy at that name during the merge, that data ends up under the merged name, which nothing reads, and is lost. The merge should only ever move the exact version it read, and never clobber anything.

Right now this file only offers rename_replace, and the merge code uses it after its own symlink_status check for an existing target. That leaves a gap between the look and the rename, and rename_replace then overwrites whatever is there. The file layer also has no way to say which file, and which version of it, an open handle or a path refers to. So the caller cannot confirm that what it renames is what it read. I need three primitives. The first is File::identity, built from fstat: st_dev and st_ino for which file, plus st_size, st_mtim and st_ctim as nanoseconds for the version. The second is identity_of for a path, which returns nothing on ENOENT. The third is rename_no_replace, which reports an `exists` error instead of replacing.

For identity_of I open the file rather than calling stat(), so the look goes through the same kind of call as everything else on the file. I open it with O_NONBLOCK so that a FIFO at the name does not hang waiting for a writer, and with O_NOCTTY and O_CLOEXEC as usual. For the rename I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link() followed by unlink() of the old name. If that unlink fails, I remove the new link again so that only one name remains. The fallback is not a single step: for a moment both names exist. Filesystems that refuse hard links will just return their error. st_mtim and renameat2 are Linux and glibc names, so the other POSIX builds probably need a look.

A rename changes ctime, so after renaming, the caller compares the file, size and modified time, not the whole identity. The Windows side gets the same three functions. Tests should check the following. Renaming onto an existing file gives `exists` and leaves both files untouched. Two opens of one file compare equal. A write or truncation gives a different identity. A missing path gives nothing rather than an error. A FIFO path returns without blocking.